When the database call that records an order's check fails with an exception, the transaction may still have committed. Today the station has no way to tell. Its prints never run, and the operator may re-check or give up an order that is already stamped. The station should settle such completions as soon as the database answers again: at the next scan, at F2, or at startup.

Right now concluirPedido announces the stamp in the journal and calls GravarConferencia. A false return means another station got there first. An exception simply propagates, and the station is left unsure whether its stamp and shipment were written. On restart, RetomarConferencia only handles this case for the interrupted order in its Gravacao phase, by comparing the database stamp with the journalled one. A failure in the middle of a session is never reconciled. I want to catch the exception and keep the order, stamp and steps in a list of completions in doubt, then try to resolve it immediately. If that settles the order on screen, I return. Otherwise I rethrow so the error still shows.

Resolution compares the stamp in the database. If it matches, the completion is this station's and only its prints remain. If not, the entry is dropped. The rule then applies at every entry point where the order might matter. btnDesistirClick tries resolution first, and if the order on screen was settled, the F2 action is spent on it rather than on the give-up. The unit-box scan does the same; the order scan and startup try resolution first too, but go on either way. Tests should cover these cases: an exception after a real commit leads to prints and no refusal, a failed commit gets dropped, and an F2 press on a settled order records no give-up.